Every window-level test fixture in the WTLA test suite sets up its own handling for GLIB assertions. The Package, DockingFrame, DockingWindow, SplitterTracker and Palettes fixtures each install a log handler, count or record the assert messages, and restore the previous handler afterwards. The copies have already drifted: the Package test only counts asserts, while the others keep the message text. I want this capture done one way in one place. Every such fixture should start with no recorded asserts, restore logging when it finishes, and let tests check for asserts the same way.

Right now each fixture derives directly from testing::Test. In SetUp it clears a static `sm_Asserts` and calls GLIB_LogMessage::SetHandler with a captureless lambda that filters on GLIB_SEVERITY_ASSERT. It stores the returned previous handler in a private `m_PreviousLog` member. TearDown puts that handler back once the window work is finished. The lambda has to be captureless so it converts to a plain function pointer, and that is why the storage is a static member rather than a per-test field. The same block of code appears, almost word for word, in DockingFrame, DockingWindow, SplitterTracker and Palettes. PackageTest is the odd one out: its `sm_Asserts` is an int counter, so a failing test can say how many asserts fired but not what they said.

I am moving the capture into a shared base fixture, AssertCapturingTest, in a support header, WTLA_AssertCapture.h. It holds the handler swap and a `sm_Asserts` vector of wide strings. Each fixture then derives from it and calls AssertCapturingTest::SetUp at the start of its own SetUp and AssertCapturingTest::TearDown at the end of its TearDown. I am keeping the explicit SetUp/TearDown calls rather than trying a RAII member or a gtest Environment. The fixtures already override both methods for window creation and message pumping, and the ordering matters: the handler should be live before the frame is created and stay live until after the final PeekMessage drain and window destruction. In the Palettes fixture that also covers the reset of the CDockingSettings flags. So the base TearDown goes last.

The edge case is the early return from ASSERT_NE in SetUp when Create fails. The base SetUp has already run at that point, and gtest still calls TearDown. That means the handler is restored exactly as it is today. The base class must keep the previous handler per instance or statically, but it must always restore it, and it must clear the vector on every SetUp. The tests share one static.

Changing PackageTest from a counter to the shared vector means its checks move from comparing `sm_Asserts` to zero to checking that the vector is empty. I have to update those assertions in each test that uses them. The other fixtures already use vectors, so whatever checks they make on the messages should keep compiling unchanged, as long as the base exposes the same name and type, a std::vector<std::wstring>. The old GLIB_LogMessage include leaves every fixture, and the `m_PreviousLog` members go away with it. The test build probably needs the support directory on its include path, which I should confirm.

The existing tests already cover the behaviour: several of them end by requiring that no asserts were captured. What I should make sure of is that a test deliberately triggering an assert still sees the message in the vector, and that nothing leaks from one test into the next.